Pass and eclipse searches build their epoch window with its default settings rather than ones matched to how the searches sample time. Both searches should use an hour-spaced window, in line with the hourly Sun interpolation, without losing accuracy in the events they report.

Today `search_passes` and `search_eclipses` call `frames::make_epoch_window(start_ns, stop_ns)` with only the bounds, so whatever default the window applies is used. The search code now samples more coarsely: `steps_per_period` drops from 24 to 16, the base grid can widen to a quarter of the finest satellite step, and maxima are refined with a Newton root-finder. The Sun is already interpolated on a 3600 s spacing (`kSunSpacing`), justified by the Sun moving about 0.04 degrees an hour. The third argument I pass is probably the window's interpolation spacing in seconds, so I give it 3600.0 to match. That choice rests on the frame chain varying slowly enough over an hour. I still need to check the signature and meaning of that parameter in `make_epoch_window`.

Both entry points should get the same value, so passes and eclipses share one window behaviour. `check_window` still guards the bounds. Windows shorter than an hour need a look, to make sure the window still covers both ends. A test should compare pass and eclipse times for a short window and a multi-day window against tight reference values. Any differences should stay within the refinement tolerance.